On the wizard's scope page, some controls can end up drawn on top of one another, with the page's note probably among them. The rule files apply to every library, so they should come first, then the FireDAC/AnyDAC configuration files, then the note. The page tests should catch any such overlap.

The constructor now puts the two configuration files right under the scope radios. lbConnectionDefFileName is at 101 with its combo at 119, lbDriverConfigFileName is at 149 with its combo at 167, and the rule files follow at 197/215. Label7 gets no bounds in the lines I'm touching, so whatever placement it has probably lets it collide with these rows. The button x positions also disagree: one is at 259, the others at 260. I will reorder the page so the rule files sit at 81/97, the configuration rows at 127/143 and 173/189, and Label7 at 224 with a height of 26, all the Browse buttons at x 260. Then nothing overlaps, whichever library is chosen.

EveryPageRendersWithItsControls checks visibility but not overlap today, so a layout that overlaps still passes. For each page I will collect the geometry of every visible control and expect it not to intersect any control collected before it. The failure message will name both controls. Hidden controls are skipped, because the configuration rows are hidden for some libraries and may overlap while hidden. QRect::intersects ignores edges that only touch, so rows that sit flush still pass. This assumes the controls on a page share one parent. I still need to check that no page nests controls in a container.